A token exported in the environment (THEME_AUTHORIZATION) beats a token file given with --token-file on the command line. The token decides which remote theme is touched, so the token the user names for one run has to win. The precedence should be --token, then --token-file, then THEME_AUTHORIZATION, then THEME_TOKEN_FILE. A token file named on the command line should always be read, and the debug trace should name the exact source.

Right now read_connection copies the parsed option values into config::Connection and keeps nothing about where each value came from. Resolution then checks the token before the token file. So THEME_AUTHORIZATION, filled in through the option's environment fallback, shadows a --token-file typed for this run, and the trace can only say "command line or environment". I want Connection to record an Origin for the token and for the token file, so that config can rank the command line above the environment. To find the origin I look at whether the Option pointer is in root.parse_order(). Subcommands hand global options up to the root, so the root's list is the one to search. A value taken from an environment variable never shows up in parse order. That is why read_connection now takes the App.

On the config side the plan is a TokenSource ranking. A --token-file from the command line whose file is missing must give the read error, even when a variable holds a token. A missing file named only by THEME_TOKEN_FILE falls behind THEME_AUTHORIZATION. The test should cover every origin pairing, both missing-file cases, and a THEME_TOKEN_FILE with no token at all, with a config-file token as a fallback in each case. The Origin defaults are command_line, which keeps existing tests meaningful.